Lesson pages are to carry a table of their examples, showing the verse, its sura's name and its aya number. The example data today keeps only the verse text for each reference, so the sura's name cannot be shown. The verses file now carries the sura name as a separate column, and loading examples has to read and keep it.

Right now ExampleList::Load splits each line of the verses file at the first tab and keeps everything after it as the verse. The verses file is now three tab-separated columns: reference, sura name and text. Read that way, the verse would come out as "sura\ttext". I want each Example to hold the sura name and the verse text as separate fields. So the lookup table maps a reference to a two-element list, and a line counts only when it splits into exactly three fields. A line with any other field count is skipped. Leaving it out means its reference is missing, so the existing "verses.tsv has no verse" error fires, which is the same path a missing verse takes and is a fair result. An old two-column file fails the same way, with the hint to run tools/verses.

Example gains a sura field beside verse. The card tool that reads verses.tsv directly must also take the third column instead of everything after the reference. A test should load a three-column line and check that sura and verse land in their own fields. It should also check that a two-column line yields the missing-verse error.